A results folder's results.json records only the meter's identity as one string. The report and anything that resumes a run have nothing else to go on about the run itself, such as probably when it started and ended and in which local time zone. I want results.json to carry those run-level facts together with the identity, written on every commit and rewrite and read back on load. Folders written before this must still load. The report can then show when and how long a sweep ran instead of only per-mode readings.

Today `ResultsFolder::commit`, `rewrite` and the private `write` all take a `const QString &meterIdentity`. `write` builds the results.json document with three keys: "settings", "meter_identity" and "results". `recordedIdentity()` reads "meter_identity" back as a plain string. This string is the only run-level fact the folder keeps. Adding a start time, an end time and a UTC offset as more loose parameters would widen three signatures and every caller each time a fact is added.

I want one value type, `RunFacts`, in results/runfacts.h, that owns those facts. It writes itself into the document with `facts.addTo(document)` and is read back with `RunFacts::of(recorded)`. `recordedIdentity()` becomes `recordedFacts()`. The document is then built as {"settings", "results"} with the facts merged in, so the folder no longer knows the key names. That keeps the reading and writing of those keys in one place, which matters because the two sides must agree. The report side probably uses these facts for its new time and duration text. I should check that `RunFacts::of` still picks up an old "meter_identity" key, so that older folders keep their identity on load.

While I am in `load`, I am moving the per-row settings merge out of it. At present `load` reads "results" from results.json, builds a `QMap<int, RowSettings>`, and patches each row's `settings`. The header comment of `readRows` will say that it returns rows with the settings results.json records for them. If `readRows` does that merge, `load` can take `*rows` as it is and only collect the finished indexes, and outside readers of a folder get the same settings a resumed run does. I need to confirm `readRows` actually does the merge before I drop it from `load`.

The knock-on work is mechanical but broad. Every `commit` call now takes a `RunFacts` instead of a `QString`. In this test file, `replacesFilesWholeNeverInPlace`, `aModeMeasuredAgainReplacesItsReadings` and `aClaimedFolderIsOneRunsAndLeavesNothingEmpty` pass `QString()` today and will pass `RunFacts()`. The sweep command test's round-trip check needs the same change. The sweep command itself, wherever it calls `commit`, `rewrite` or `recordedIdentity`, still needs a look. A default `RunFacts()` must produce a valid document, because these tests rely on that while only checking the CSV files.

These existing tests keep pinning down whole-file replacement, a re-measured mode replacing its samples, and a claimed folder staying non-empty, and they should pass unchanged apart from the argument. What they do not cover is the new behaviour. A test should commit with non-default facts, load the folder again, and compare `recordedFacts()` with what was written. Another should load a results.json that has only "meter_identity" and check the identity survives. A third should check that `readRows` returns the per-row settings that `load` used to attach.